The oracle-based reference loader in this test file has its own private helper for running a shell command and capturing its output. It also hard-codes the ImageMagick binary path to decide whether the oracle can run. Other test files already do this same work through a shared encoder-oracle header. This file should use that shared support too, so command running and ImageMagick detection are defined and maintained in one place.

Right now FromOracle defines a local lambda, run. It opens a pipe with popen, reads the output in 64 KiB chunks with fread, and clears the result when pclose returns nonzero. It also checks fs::exists("/usr/bin/convert-im6.q16") directly before calling oracle.sh. The shared encoder oracle header already provides a RunCommand, which RunPillow calls with a command string and whose output it returns. So I can include that header and call RunCommand for both the "-i" size query and the pixel dump. I'll replace the hard-coded path with HaveImageMagick(). I still need to confirm that this helper checks for the same thing. I also need to confirm that RunCommand, like the lambda, returns an empty string on a nonzero exit status. Otherwise a failed oracle could feed partial pixel data into r.rgba.

Once the lambda is gone, this file no longer needs <cstdio>. The header includes <cstdio> itself. While touching the shared header, I'm also moving in the blend-mismatch counter that the PNG and icon tests each had copied, and putting a generic DrawOver next to PixelAt in the other shared test header. The tests don't need anything new here. The oracle comparisons should still skip cleanly when the oracle or ImageMagick is missing. When both are present, they should produce the same references as before.